When a shadowing take is recorded, the first instant of the take gets lost. The input only opens when recording is asked for, and the request arrives late from the GUI thread. A device that starts slowly can cut off the learner's first words. After that, the take has to be played back by a separate call. Takes should start exactly when the sentence ended, and they should play back by themselves as soon as their window closes.

Right now GstRecorder runs one recording pipeline and one playbin. HasInput makes a short, bounded attempt to open the input. Record(path, windowMs) opens the source only when it is called, so the take starts whenever the pipeline gets going. That is later than the moment the caller cared about, namely when the player heard the pass end. Playback of the take then waits for another call to Play.

I'm changing the interface. Listen and StopListening will keep the input open and streaming through the level meter into a buffer of its most recent seconds. Record gains fromNs on CLOCK_MONOTONIC (0 means now) and a playBack flag. The take is then cut from that buffered stream to the exact sample, written out as Opus in Ogg, and, when asked, played from memory as soon as its window ends. Stop leaves the input open. There are edge cases: fromNs may be older than the part of the stream still kept, the take may be ended early, a take that is too long gets played from its file instead of from memory, and the input may fail while it is open, which produces kInputFailed. The header comment has to describe this model. Tests should pin down that the take starts at the fromNs passed in and that playBack is forwarded.